On the draw screen the picks look wrong. A single winner appears only at the configured font size, which is small on a large screen. When a round needs columns, the text shrinks in point steps, and the size can jump from one tick to the next as different names roll past. A round too big for the screen runs off its edge. Lines with Chinese names can clip. Winners also look the same as the rolling names.

The picks should be as large as the free area allows, up to a fifth of the screen's height. They should not drop below the configured size unless they must. The size should stay steady through a round. Names that cannot fit should be cut short. Winners should get a short flash and end in the configured winner colour.

Today `relayout` first puts every pick in one centred label at the configured font. It keeps that label if the label fits `freeArea`. Otherwise it walks point sizes down from the font's point size, never below 8, and calls `fitIn` at each size. `fitIn` tries fewer rows and more columns until the block fits. If nothing fits, the code drops to 8 points and lays out every column it needs, even when those columns are wider than the area. The font never grows above the configured size, so one winner stays small. `show` calls this same path on every tick, so each new set of names can land on a different size. That is the flicker. `fitIn` also uses the font's own line spacing. Chinese glyphs come from a fallback font whose lines are probably taller, so the measured height can come out too small.

I want the choice of columns and size moved into a core routine, `choosePickLayout`, that knows nothing about widgets. It takes the picks, the area, limits and a measuring callback. The limits are a floor at the configured size in pixels (via `QFontInfo`), a ceiling of `screenHeight / 5`, and a hard minimum of 12. This way the search can be tested without a screen. In the board, a small `FontMeasure` caches one `QFontMetrics` per pixel size. It measures line height three ways and takes the largest: the height of one line, the difference between two lines and one line, and `lineSpacing`. The two-line sample uses a Chinese character, capitals and a descender, so fallback-font lines are counted as laid out. I work in pixel sizes rather than point sizes, because the screen-height ceiling is in pixels.

To keep the size steady I store `m_roundPixels`. Once a round has a size, later ticks use it as the ceiling and lower the floor to it when needed, so the text can shrink but never grows back within the round. `show` clears the stored size when the number of picks changes. `relayout` clears it too, because a resize or a change of settings means a new screen. `clear` resets both the size and the count. When the layout says the picks are not whole, each column is elided to `columnWidth` instead of spilling past the area. `clear` turns eliding off on the first label, so the ready prompt shows whole. Unused columns are hidden after layout. The first label is always kept.

For winners, a `QVariantAnimation` of 900 ms steps the colour of every column. It goes winner colour, flash colour, winner colour, flash colour, and ends on the winner colour. The flash colour is the rolling colour, or white if the rolling colour matches the winner colour. Before the first flash I save the rolling palette. The next `show` or `clear` stops the animation and restores that palette. One edge case: the settings window may change the centre text colour while winners are on screen. I compare the first label's current colour with the last one I painted, and let a changed colour win.

The draw screen needs to pass its `winners` flag through and call `showWinners` with the winner colour from settings. It also masks the names before showing them. The prize caption moves into its own stage object, and `pickArea` should be checked to make sure it leaves room for it.

The layout test should pin the minimum sizes. One pick should reach at least a fifth of the screen height. Rounds up to 13 ordinary names should stay at or above 46 px, the configured 35 points. Larger rounds should stay at or above 12 px. These should hold across several screen sizes, with the picks staying inside the free area.